The create scenario tests check undo and redo only partly, and each test does it in its own way. The first test looks only at the object keys and the selection after undo and redo. The ctrl+shift test runs undo and redo but never checks the state in between. Neither test confirms that undo brings back the whole scene from before the command, or that redo gives exactly the scene the command produced. A wrong mode, position or link could survive an undo and go unnoticed. Every create test should check the full round trip, the same way in each test.

Today the first create test runs `run=create` and asserts on it. It then starts two more runs, one adding `undo` and one adding `undo` and `redo`, and compares only `Keys()` and `Selection()`. The ctrl+shift test runs `keys=ctrl+shift, run=create, undo, redo` as one run and makes all its assertions on that final state. So it never sees the undone scene and never compares the redone scene with a direct run. Other scenario files have the same ad-hoc pattern with different depths of checking.

The Scenario class is getting `RunRoundTrip`. Its last step must be the command. It runs the steps before the command with a no-op `tree` step as a baseline, then the full steps, then with `undo`, then with `undo` and `redo`. It expects exit code 0 from every run and `result: true` for the undo and redo steps. It compares the undone scene with the baseline and the redone scene with the direct run, and it returns the direct run. I use it in both tests instead of extending the hand-written checks. Comparing whole scenes is stricter than comparing keys and selection, and the check is the same wherever it is used.

Because the helper returns the run without undo or redo, the step indices stay the same: `Step(0)` and `Step(1)` are still the create step. The remaining assertions now describe the direct result. For the ctrl+shift test they used to describe the redone state, but the helper's redo check makes the two equivalent. The separate `ASSERT_EQ` on the exit code goes away because the helper checks it. The helper uses EXPECT rather than ASSERT, so the later checks still run after a failure. The first test keeps its name, since the round trip is still tested.